When a blob copy is being polled for completion, one failed status check (a transport hiccup or a non-OK reply) makes the whole copy operation report failure, even though the copy may still finish. A failed poll should be retried until the wait runs out.

Inside the polling loop of TAzureBlobClient::CopyBlob, each pass sleeps 500 ms and then sends a HEAD to the target. It feeds the response into Info via Info.Fill and returns false as soon as Ok(r) fails. An EHttpTransport thrown by Send probably escapes the function altogether. So one flaky poll ends a copy that the server may still be running. I want a failed poll to count as "no news yet". I'll wrap the HEAD in a try block and catch EHttpTransport. I'll update status only when Ok(poll) holds, and let the loop's existing wait limit decide when to give up.

I'll also stop calling Info.Fill with the poll response. Otherwise a failing poll would overwrite the copy-start details in Info. If the wait expires, status keeps its last good value. The existing check then sets StatusMessage when that value is non-empty and not "success". A test should pin down two things. A poll that throws and then a poll that returns success should together give true. A non-OK poll should no longer end the loop early.